The staff barcode report heads its street column "Strasse". The screens now use the proper German spelling "Straße" for the same field. The printed report should read "Straße" as well, so that users see the same correct wording on screen and on paper.

In declareLayout the report adds its column titles with addColumnTitle. The street title, QRLabelStrasse at {245, 5, 100, 19}, currently carries the literal "Strasse". The site and staff grids and the site choice dialog are moving their captions to shared text constants such as texts::streetLabel, and that constant probably holds "Straße". The report was left behind and still shows the old "ss" spelling.

One option is to pull in the shared header and use texts::streetLabel. That would tie the report's printed wording to whatever the UI constant says. For now I only fix the literal to "Straße" and keep the object name QRLabelStrasse, because other code may look the label up by that name. The position and width stay as they are. A test should check that the QRLabelStrasse title text equals "Straße" and that the ß comes through as UTF-8. Whether the other report labels need the same cleanup still needs a look.